The reference-data lookups still have overloads that quietly read from the global database handle. Code and tests that hold their own database connection can end up querying a different database than they intend. Every caller should pass the database it means to use explicitly, and the global-handle overloads should go.

Today refdata has paired overloads. One form takes a db::Database&. The other calls through *gDB. DaysOut(int32_t) is one of these, along with GetTypeNo, FindTypeNo, GetLorryNo, GetPmtTypeNo, GetOrderStatusName and GetOrderTotals. Some functions, such as GetWasteDesc, GetLastOrderNo, GetInvoiceTotals, LoadVATTable and FillVATCombo, only ever used gDB. I'm removing the gDB-only overloads and threading the database through as the first parameter. I'm not adding a default argument, because that would keep the hidden coupling. GetTypeVATCode keeps a gDB wrapper for now, so callers of it still need a look before that one can go too.

This load-order test builds its expected lblDaysOut from refdata::DaysOut(ticket). With that overload gone, the test has to call DaysOut(db(), ticket) against the fixture's own database, the same way the free-text fixture now passes db(). The expectation keeps its shape: an empty string when the value is below 1, otherwise "Days Out: N". Using db() in both places means the check and the code under test read the same data.